Multiple Scan on the cycle count has three paths that nothing checks today, and each can strand the user. If the summary lists a single unit and the user counts it from its details screen, the app should confirm the count, clear the scan and return to the cycle count. A unit that arrives with a count already recorded but no matching group must start its own group. The tally must still include the earlier scan. A service outage during a serial look-up must not leave the camera stopped once the user dismisses the outage alert.

The existing Multiple Scan tests cover the main flow: switch modes, scan, finish, and lose the mode control without the multiple scan. They say nothing about what happens after the summary when the user counts one unit by hand. They also skip how `itemSelected` builds `multipleCycleCountDetailsArray` when the manager's `multiscanDataArray` and the screen's groups disagree, and how the camera recovers from a failed look-up. These are the paths most likely to regress quietly, so I want them pinned in their own block next to the existing tests in the same test namespace.

For the summary path I drive the real UI. I open the cycle count, switch to Multiple Scan, type the first demo serial, tap `btnFinishScan`, and select the first summary row. The top screen should then be a `ScanUniqueMatchDetailsViewController` with `itemIndex` 0 and `totalItemCount` 1. Tapping its `buttonCycleCount` should record the count with the server. The test then expects "Item counted successfully!" to show. After the message's delay, which I wait out with `settle(2.1)`, the app should land back on the cycle count screen itself, not on the summary. `multiscanDataArray` should be empty, and the only counted unit should be N10001. Because it is the last unit, nothing is left to summarise, so returning to the summary would be wrong.

The group case I test directly rather than through scanning, because the state is hard to reach by scanning. I seed the manager with one earlier entry, clear the screen's groups, and call `itemSelected` with serial TM0000002 and a unit N10002. The edge is an empty group list while the manager already holds a count. The unit must become a new group keyed by its serial, with a non-null value holding exactly that one equipment. The label must read "2 Item scanned successfully", so the earlier entry still counts toward the total. Merging into some other group, or dropping the unit, is the failure to guard against.

For the outage I queue a 503 on the look-up path and show the first code to the camera. I wait until the request has actually gone out. At that point `serviceDownMessageDisplayed` should be set and the capture session should be stopped while the alert is up. Tapping "Ok" should restart the camera. I check the stopped state too, so the test proves a real resume and not a camera that never paused. Whether the screen code needs changes to pass these still needs a look when I run them; the companion end-to-end and demo-server tests cover the server side of the counts.